When a key's stored data is cleared in the tester, the line window does not notice. Its warning about that key, or a warning that rested only on it, stays on screen. The test file is also not marked as changed. Clearing a key should update the line window the way learning one does, so stale warnings vanish and the change is tracked for saving.

LineWindow listens to TForm1 through callbacks: on_judged, on_mode_changed, on_learned and the test-file ones. Button5Click clears the selected key, re-shows it and stops flashing, but tells nobody. So LineWindow keeps warning_key_ and warning_close_ as they were. It also never sets test_file_changed_, even though the stored data the file describes has changed. I'll give TForm1 an on_cleared callback next to on_learned. Button5Click calls it with tester.table.selected_key after clearing. LineWindow wires it in the constructor and nulls it in the destructor, like the others. A full rescan of the warning state from scratch is another route, but a targeted handler matches how learned() already works.

In cleared(key) I mark the file changed, reset warning_key_ if it is the cleared key, and erase the key from warning_close_. If the close list is then empty, the warning stood on that key alone, so it goes too. With no warning key I also clear the close list so the two never disagree, then render(). A test should clear a key that is the warning key, one that is the only close key, and one of several close keys. The last case should keep the warning and drop only that key.